The table-driven tests each declare a small throwaway struct, such as Fault or Row, only to hold a pair of fields for a loop. Across the test suite, these two-column case tables should read the same way and with less boilerplate. Test behaviour and failure messages must not change.

In CShellExecuteTest's run-time error test, a local struct Fault holds a std::function<void()> raise and a QString text. The loop then reads f.raise and f.text. Several other tests in the suite follow the same pattern, with a local Row or an anonymous struct of two fields. Each of these tables is really just a pair, so I plan to write the array as a const array of std::pair<std::function<void()>, QString>. The loop will then unpack it with a structured binding into raise and text, and the body will use those names directly.

I prefer this to keeping a named struct, and to moving to a shared helper type. The names still appear at the point of use through the binding, and nothing new is needed. The brace initialisers stay the same: the lambdas convert to std::function and the literals convert to QString. The inner loop over opCases(), SCOPED_TRACE(c.name), and every assertion on the message text, title, style and the InstApp() result stay as they are. So the test pins down exactly what it did before. The other test files get the same treatment to keep them consistent.